Closing the window while it records ends the recording much as Disconnect does, but nothing checks that ending with the same care as the recorder's own endings. Those checks live inside one recorder test, so a window test cannot reuse them. The test should confirm that the header matches the bytes on disk, that every kept sample reads back in both readers, and that the labbook describes what happened to the cut sweep. The case list also lacks some endings that can happen, such as Disconnect on stepping-up sweeps, a full disk on stepping-down or first-sweep-cut sweeps, and a removed folder on a gap-free run. When a full disk leaves out the tags or sweeps, the box has to say so.

Today the body of FileHoldsWhatItDescribesAndEveryoneSaysWhatIsKept does all the file checking inline. It turns the second hook's values into file codes with a private oracleCodes. It then reads the ABF2 header and requires the file size to be the described end rounded up to 512. It walks the synch array to get the kept frames of each sweep and compares each one as a prefix of what the demo sent. It parses the labbook's "the last sweep was cut at N of M samples and is kept/left out" line to build the sentence the box must carry. Finally it copies the file aside and reads it with stfio and neo. The header comment says the closing-window ending is driven in the window tests, but those tests have no such checks to call on.

I want a second test that closes the window mid-recording across the same devices and shapes, and it needs exactly these checks. Copying about a hundred lines into a window test would let the two drift apart. So I move the oracle and the whole file/labbook/reader check into a shared helper. The recorder test fills in a description of the ending: path, stem file_000, channel counts and ranges, shape, whole frames, the sent codes, whether the way may cut, whether it surely cuts (only FullDisk), the labbook notes, and a folder for the reader copies. The helper hands back the kept sentence. The Shape_t enum moves with it, since both tests name shapes. The window test's SecondHook moves out to a shared header as well, so the closing test can take the demo's samples the same way.

I keep the box checks in this test because they depend on the way of ending, and the helper knows only whether a cut is possible or certain. The call goes through ASSERT_NO_FATAL_FAILURE so a broken file stops the case before the box checks run on a bad sentence. The removed imports (QJsonArray, QRegularExpression, abfreaders.h, FileBytes) go with the code that used them.

A filled disk can also leave no room for the sweeps' table or the tags. The helper reports that it saw this, and the FullDisk box must then end with " Its tags or sweeps no longer fitted on the disk and were left out." appended to the kept sentence. I also assert that only FullDisk can produce this, since the other endings always have room.

The edge cases stay as before. A cut sweep after equal whole sweeps is left out, and so is one with zero samples written. Any other cut sweep is kept and must hold exactly the stated count. A gap-free run and a whole run must never claim a cut. A stop on a busy machine or a late-noticed folder removal may still end whole. stfio reads the file only when the sweeps are equal. All of this should now sit in the helper unchanged, which I still need to confirm once it is written.

I add the missing cases: Disconnect_SteppingUp, FullDisk_SteppingDown, FullDisk_FirstSweepCut and RemovedFolder_GapFree. I note beside the list why ProtocolEnd and RemovedFolder get no FirstSweepCut: they run on to the protocol's end and so cut no sweep. The new cases should cover a kept short last sweep on a full disk, a first-sweep cut there, and a folder removed during a gap-free run that ends whole. The header comment should point to the closing test and say it makes the same checks.